On the print window's graph bar, the graph-type and ordinate drop-downs open only with the mouse, by clicking the arrow at the button's edge. A keyboard user who tabs to one of these buttons cannot open its list. These buttons behave like combo boxes, so they should open the way a combo box's list does: with Alt+Down or F4 while the button has the keyboard. Down and Return should then choose the next entry. This matters for keyboard-only use and for consistency with the rest of the window's controls.

The existing test, TheGraphDropDownsTakeDownAndReturnFromTheCurrentChoice, opens each drop-down by clicking near the right edge of the tool button the action bar made for A_GraphType or A_OrdinateType. An x11::KeysWhenReady object then types Down and Return once a popup is active, and the test expects the value to advance by one. Nothing checks the keyboard path. I expect that path is missing: a QToolButton with a menu does not treat Alt+Down or F4 as "open the list" on its own. The handling probably belongs in the action bar's buttons or in how TActionBar sets them up, and I still need to look at where those buttons take their key events before deciding where it goes.

To pin this down I want an X11 test that mirrors the click test but opens the list with a real key press. It should run four cases from a small table: each of the two actions, each opened with "alt+Down" and with "F4". Each case carries the first entry's action name (A_YTGraph or A_Ordinate0) and a std::function that reads the current value. For graph type that is PrintGraph.Graph.GraphType; for the ordinate it is whether the current graph is logarithmic. Before each case I trigger the first entry and assert the value is 0. That way Down always has a next entry to move to, and the result does not depend on what the previous case left behind.

There are a few traps. The pointer must be moved out of the window first, to 5,5 through xdotool, because a panel under a resting pointer could take the keyboard away from the button. The button needs the focus given explicitly with Qt::TabFocusReason, as it would be after tabbing, and the test should wait until hasFocus is true before sending the key. Otherwise the key lands elsewhere. The KeysWhenReady object has to exist before the key is sent, so that Down and Return go in only once the popup is actually up.

After sending the key, the test waits until the keys were typed and no popup remains, then expects the value to equal the starting value plus one. Failures of the focus and popup waits report x11::where(); the value check reports the value before and after. SCOPED_TRACE gets the action name and key joined as a std::string, so the file needs <string>.